When a trace view is zoomed out so that thousands of recorded changes land in one pixel column, the view has no quick way to find out what each channel did over that stretch. It has to walk every change, which is slow on a large ring. The recorder should answer "lowest, highest and last value per channel over changes from..to" cheaply, and keep giving correct answers after the ring wraps.

The trace buffer keeps changes in a ring and puts a checkpoint every BLOCK changes, so a value at one moment costs a binary search and a short scan. That handles point queries, but not a range reduced to low, high and last per channel. The drawing side wants exactly that reduction for one pixel column of many changes. I will have the buffer own a summary sized to its capacity and MAX_CHANNELS, and feed it each change in Set, keyed by the change's index. Fold then covers [from, to), first clamped to First() and m_count. At each position it takes the biggest whole bucket that starts there and fits before to, adds that bucket's span for every channel, and steps forward by the bucket's size. Where no bucket fits, it adds the single change to its own channel. This is a Fenwick-like greedy walk, so cost grows with the number of levels, not the length of the stretch.

The tricky case is wrap. Buckets are written over as the ring turns, so the summary should hand back a bucket only if it still describes the changes the ring holds. The test should fill the ring once, then wrap it many times. It should fold random stretches of every length and place, then compare Changed, low, high and last for each channel against a plain walk over At(i).